The favourite-colour settings code opens the user's settings store first and only then checks whether the settings file is unusable. When the file is unusable, reading should return the default colours and writing should do nothing, without the store ever being opened. The check should also rely on one organisation and application name that the store itself uses, so the two cannot drift apart.

Right now readFavoriteColors and writeFavoriteColors both build a QSettings through store() and then pass settings.fileName() to unusableSettingsFile. So the store is constructed, and Qt probably already looks at the backing file, before we know whether we should touch it. The bail-out comes too late to keep an unusable file out of Qt's hands. The organisation "Velmoor" and application "GUIlibrary" also exist only as literals inside store(). The fix is to work out the path from those names with userSettingsFileName, check it, and construct QSettings only once the check passes. I'll move the names into kOrganisation and kApplication so store() and the new storeUsable() share them. The Quom settings code has the same problem, and I'm fixing it the same way.

The main risk is that userSettingsFileName disagrees with what QSettings would report for NativeFormat and UserScope. That needs a look, especially on platforms where the native store is not a plain file. Tests should cover two cases. With an unusable file, readFavoriteColors returns every entry as 255, and writeFavoriteColors leaves the file byte-for-byte unchanged. With a usable file, a round trip still works.